When a result list is suspended (hidden) and its rows are sorted or some are deleted in the meantime, the selection and current row are lost on resume. Today they are only restored if the table's structure is unchanged. Selection should follow the actual rows through reorders and deletions, so the user's pick survives a sort or a removal made while the list was hidden. Rows should also carry an integer data value, and callers should be told when the in-place editor writes a cell.

Today Suspend records the selected rows as plain indexes, sorted, together with the current row index and the table's StructureGeneration. Resume reapplies them only when the generation is unchanged, meaning rows were only added or written. Any sort or deletion drops the selection entirely, and GetSelectedRow returns -1 while suspended in that case. The root issue is that a row index names a position, not a row. Instead of comparing generations, I'll store each row's stable key from the table: m_savedSelection becomes a QList<quint64>, and m_savedCurrentRow becomes a quint64 where 0 means none. The separate generation field goes away.

On resume I map keys back to positions in one lookup. I append the current key to the selection keys, because the same key can be both selected and current, so the lookup must answer a repeated key both times. Keys that are gone map to -1 and are skipped. ApplySelection while suspended stores the row's key if it is non-zero, and GetSelectedRow returns the smallest surviving row. A table test should pin down that keys are distinct and non-zero, that an out-of-range row gives 0, that keys survive reorders and other deletions, and that keys are never reused, even after all rows are deleted. Alongside this, I'm declaring the RowItemData/SetRowItemData accessors and a CellEdited event.